Two headers each define an identical transparent string hash for their own string-keyed maps and sets. If both are included in the same translation unit, the duplicate definitions clash. We want one shared definition in the base text utilities that both places use.

Right now the token header defines TextHash for its WordSet, and the other header, which includes json and pack, defines another TextHash for its TextMap alias. Both are identical: is_transparent is set and the string_view is hashed with std::hash<std::string_view>. Both sit in namespace merido, so any source file that includes both headers redefines the struct. Keeping two copies also invites drift. The text header already holds string helpers like remove_chars and ascii_lower, so it is the natural shared home. I'll move the struct there with a comment saying it pairs with std::equal_to<> for std::string keys.

The text header needs <cstddef> for std::size_t and <functional> for std::hash. I won't rely on transitive includes. Both headers then include the text header and drop their local copies. The TextMap comment stays as a short note about the hash. I'm not renaming it or making it a template, so WordSet and TextMap keep the same types. A compile check of a unit that includes both headers, plus a find by string_view on a TextMap or WordSet, would pin this down.